Users cannot apply a game patch by hand; the viewer only handles patches it discovers itself. I want a manual patch option: pick a patch file, warn when it is for another version, not announced, or missing files, and ask for confirmation first.

The StringId namespace holds resource numbers for the embedded string table: FirewallRule* end at 154, then DemoMarker at 166 and DefaultHostPath at 167. The manual patch flow needs its own texts: a dialog title, a file filter, warnings for another version, an unannounced patch and missing files, a confirmation, and probably the game's name for those messages. I plan to number them 160 to 165, which fits the free gap before 166, and put the game name at 172. I still need to check that the string table really has entries at those numbers, or the loads will fail.

Several of these messages probably take parameters such as a version. SetTitleVersion already hand-splices a version into "%s" with find and substr. I would rather move that into one shared FormatResString helper than copy it, and it must still never use the loaded text as a format string. The viewer also needs to show the warnings and the confirmation, so it should give access to the toolkit's prompts. Tests should check that the title still comes out with the version in it, and that a string with no placeholder stays unchanged, as it does today.